The comments in the header that maps evdev key codes to PC scan code set 1 bytes still say "key message". Elsewhere the project now calls these "key events", so the comments should use that term too, so readers don't take them for separate concepts.

This header declares the Set1Prefix enum, the EvdevToSet1Table array with its 111 rows, and ScanByteOfEvdevKey. Two comments here still use "key message". One explains how Windows drops the E0 prefix from the scan byte, so keys that differ only by the prefix deliver the same byte. The other says that keys missing from the table, such as media keys, produce no key message. The project probably now says "key event" for this thing. Keeping both words would suggest two kinds of object.

The fix only changes comment wording. Declarations, the table size and ScanByteOfEvdevKey's signature and nullopt behaviour stay the same, so no test is needed. I still need to check other comments and docs in the project for a leftover "key message" and update them for consistency. Any mentions that really mean a Windows window message should probably keep their wording.